When a disk backup fails during logging, the error box appears inside the timer tick, and while it waits for OK no records are taken. Someone away for an hour comes back to a gap. Also, pressing Stop and then Start while a tick is still waiting lets that old tick close a minute or write a record into the new run. Logging should stay on time while the box is open, and a new run should start clean.

Right now `tick` sets `m_inTick` and does all of its work while that flag is set. This includes `DoWriteDiskBackup`, which calls `dialogs.message` directly. While the modal box is open, the timer keeps firing. Each nested `tick` sees `m_inTick` and returns, so every record that falls due is taken only after OK is pressed. I don't want to allow re-entry into a tick that is half done. Instead I will collect the messages (`m_messages.post`), split the body into `runTick`, clear `m_inTick`, and only then call `showAll`. The Stop button path also posts these messages, and it probably needs to show them once it finishes too. I still need to check that.

The second problem is that the tick reads `now` at the start. Later waits, such as a failing live-file open or the minute close, run pending events. The existing check only tests `blnGlobalLoggingRunning`, which catches a Stop but not a Stop followed by Start. I will capture `run.number` at entry and drop the rest of the tick if it has changed or logging has stopped. `LoggingTimer` will return the result of `CloseRunMinute`, so the tick can stop right there when the close is abandoned.

Tests should check two things. First, with the DATASTOR.DTA open failing and the box held open for 3600 seconds, all 14 records land at exactly 300·r seconds and only one box is shown. Second, pressing Stop and Start during a failing live-file wait leaves zero records and `window1hour` slot 1 not closed.